Paths in the settings dialog break as soon as they contain characters outside the system's ANSI code page. Reading a path field, picking a file with Browse, or picking a directory turns such characters into question marks or wrong letters, so the stored setting points nowhere. Elsewhere the program is moving to full Unicode text, with settings held as UTF-8. This dialog should do the same: any path the user can type or select, including the folder the file and directory boxes start in, should reach the setting and come back unchanged. Length limits and browsing behaviour should stay as they are.

Today every path in this file passes through the ANSI Windows calls. FIELDTEXT reads a field with GetDlgItemTextA into a MAX_PATH buffer. BROWSEFORFILE fills an OPENFILENAMEA and calls GetOpenFileNameA. BROWSEFORDIRECTORY calls GetSaveFileNameA with the IDD_SELECTDIRECTORY template, then reads the current directory with GetCurrentDirectoryA and expands it with GetLongPathNameA. Each of these calls converts through the ANSI code page, so a folder name that page cannot represent is already lost before our code sees it. The std::string values here are meant to be UTF-8, which makes the ANSI calls wrong even for accented letters that the code page can hold.

The fix is to use the wide versions throughout and convert only at the boundary: WIDE going in and UTF8OF coming out, with the shared DLGITEMTEXT and SETDLGITEMTEXT helpers from services/wintext.h for field text. Other dialogs are changing the same way, so I will use those helpers and not write local conversions. I could keep the A calls and convert between UTF-8 and the code page around them, but that still drops every character outside the page, so it fixes nothing. Moving past MAX_PATH to long paths is a different change; I am keeping nMaxFile at MAX_PATH and the field limit at MAXPATHCHARS.

FIELDTEXT becomes CUTTEXT(DLGITEMTEXT(dialog, id), MAXPATHCHARS). The old code capped the text at buffer.size() - 1 bytes, so a long UTF-8 path could be cut in the middle of a character. Cutting after conversion, with the same CUTTEXT the fields already use for display, gives one limit on both the read and the write side. In BROWSEFORFILE the starting name goes into a MAX_PATH + 1 wide buffer, copied with an explicit std::min against MAX_PATH - 1 so the buffer always keeps a terminator. The chosen name is read back with name.c_str(), which stops at the first null, so the rest of the buffer is never seen.

The filter needs care. An open-file filter is a list of null-separated pairs that ends in a double null, so WIDE(filter) has to convert the whole std::string, embedded nulls included, and not stop at the first one. Whether WIDE does that still needs a look. If it does not, the dialog will show only the first entry. In BROWSEFORDIRECTORY the order matters: save the current directory, run the box, read the directory it left behind, and restore the saved one before any early return, all with the W calls. The checks on got and longGot against MAX_PATH stay as they are, and the long form is used only when GetLongPathNameW succeeds within the buffer. I am switching MAKEINTRESOURCEA to MAKEINTRESOURCEW and giving the title as a wide literal to match OPENFILENAMEW. The vector include can go, since nothing here uses std::vector any more, and algorithm is needed for std::min.

BROWSESTARTFOLDER, DIRECTORYSTARTFOLDER and DIRECTORYFIELDTEXT keep working on UTF-8 std::string. Only their results and inputs get converted, so those rules stay untouched. AppSettings.ExeDir is passed in as before. It is probably already UTF-8 after the related settings work, but I should confirm that.

A test should take a path with characters from several scripts through WIDE and back through UTF8OF and check that it comes back byte for byte. It should check that CUTTEXT at MAXPATHCHARS never leaves half of a multibyte sequence. It should check that a filter with embedded separators keeps all its entries after conversion. The pure helpers that choose the start folder and format the directory field can be tested on non-ASCII input without opening a dialog.